The tree list and DB grid have no quick find. Users want to type a text and see only the data rows whose texts contain it, ignoring letter case, plus the group rows above those rows. The tree itself, its order and the exports must stay whole. This matters for finding rows quickly in large grouped grids.

Each node currently caches only its own structural positions: index_, absoluteIndex_ and the stamp that validates the absolute index. IsVisible asks only whether every ancestor is expanded. With a quick find in place, a node can sit under expanded groups and still not be a shown row. So IsVisible's contract has to include the filter, and its comment must say so. Judging every node's texts again on each query would be too slow on large trees. I keep per-node caches instead: filterStamp_ records the filter generation the node was last judged under, where 0 means its texts changed since. filterMatch_ and filteredOut_ record the verdict, and shownIndex_ gives the node's position among its parent's shown children.

Storing this on the node rather than in a side map follows how index_ is cached already. The tree list still keeps maps for group counts and shown-children lists, and those must be cleared when a node is forgotten. NotifyRowChanged invalidates the match of a data row whose texts change. Then a bumped generation or a zeroed stamp forces a new judgement. Tests should pin down several things. A text edit should flip a row in or out of the filter. IsVisible should be false for an expanded but filtered-out row. The focused row should stay shown even when it does not match.